The four palace-cycle name lookups (doctor, year-front, general, growth phase) only hand back freshly allocated strings. Page and JSON building call them for every palace cell, so each name costs an allocation and copy. The names should also be available without that cost, while existing callers keep working unchanged.

Today getDrTreeStar, getYearYFourStar, getYearSSFourStar and getFiveLongLifeStar all go through nameInPalace. That helper picks an entry out of a constant cycle table and then wraps it in a new std::string. The palace cell writer appends these names straight into an output string. The JSON writer, which is moving from rapidjson to literal pieces appended into one string, probably does the same. So the copy buys nothing. I'll have nameInPalace return a std::string_view into the table. Each lookup gets a view-returning variant: doctorName, yearFrontName, generalName and growthName. The old four become thin wrappers that build a std::string from the view.

I'm keeping the string-returning functions rather than switching their return type. Changing the type in place would silently turn call sites that store the result into holders of views. Some of them store names, for example the cycles list in HourInStr. The early-return guards must keep yielding an empty view: a bad stem, an unknown sex label, an unknown bureau, or a palace out of range. The views point at constexpr tables, so they never dangle. Tests should check that each new view function matches its string counterpart across all 12 palaces and both sex labels. They should also check the empty result for invalid inputs.